The snapshot row in the snapshot timeline still styles its text through the old catch-all panel style helper. That helper mixes panel geometry, layout utilities and text styling, and it is being retired in favour of separate, focused helpers. The row needs to get its fonts, weights and text colours from the dedicated text styling helpers, with no visible change. There is also a small correctness concern: the little icons beside the date, hardware and lineage captions must take exactly the colour their caption label actually renders with, so the icon and the text never drift apart.

Right now the row uses PanelStyle for every text decision. The "ACTIVE" badge calls PanelStyle::applyText with caption2 and a bare true for bold, and re-applies its accent colour with PanelStyle::applyColor on every paint. The name, notes and detail lines come from PanelStyle::label with a Text style and a Tone. The restore, rename and auto-snapshot gear icons get their grey from PanelStyle::secondaryText(palette()). None of this is about panels, yet it ties the row to a header that the sibling views (disk analytics, guest updates, metric cards) are leaving for TextStyle, LabPalette::tint, Layouts and LabPanel members.

I'll replace the PanelStyle include with TextStyle.h and map each call one to one. PanelStyle::label becomes TextStyle::line with a TextRole and TextTone. applyText becomes TextStyle::applyFont, and the bold flag becomes an explicit QFont::Bold weight, which matches how the other views now ask for bold values. applyColor in the badge's paintEvent becomes TextStyle::tint with the same accent. secondaryText(palette()) becomes TextStyle::color(TextTone::secondary, palette()). The local iconText helper changes its parameter types to TextRole and TextTone, and its callers pass TextRole::caption or caption2 with TextTone::secondary or tertiary as before.

One spot needs more than a rename. iconText tints its symbol by reading label->palette().color(QPalette::WindowText). That is only right if the tone is written into WindowText. I'd rather not assume which role the new helper writes, so I'll read the colour through label->foregroundRole(). That follows whatever role the label paints with, so the icon keeps the caption's colour even if the styling code changes the role later. The same idea makes me prefer TextStyle::color over copying colour values into the row.

I considered keeping a thin PanelStyle shim that forwards to TextStyle. Since the sibling files are moving directly, that would only keep a dead name alive. It is also cleaner not to touch rowButton's signature, which already takes a plain QColor; only the colour passed to it changes source. The red delete tint from LabPalette::systemRed() stays as it is.

There are a few edge cases to watch. The name label gets its font from TextStyle::line and then has its weight overridden to QFont::Medium. That override has to come after line() sets the role font, and it still does. The notes label is created empty, and its font is then used by twoLines to fit two lines within 420. So line() must apply the caption font at construction, not lazily, or the elision will be measured with the wrong metrics. That is worth a check in TextStyle. The badge calls tint inside paintEvent. If tint triggers an update or palette-change event that repaints, it could loop. The old applyColor had the same shape, but I should confirm that tint doesn't schedule a repaint.

For tests, object names such as snapshotRow.active, snapshotRow.name, snapshotRow.notes and snapshotRow.lineage must stay stable, and they do. A test should check that the active badge font is caption2 and bold. It should also check that in each iconText line the icon pixmap's colour equals the label's palette colour for its foreground role, for both the secondary and tertiary tones. Finally, the notes tooltip and two-line text should come out the same as before for a multi-line note.